Several matrix kernels quietly mishandle non-finite or extreme inputs. Balancing a matrix whose row and column sums differ hugely in magnitude can turn finite elements into zeros, infinities or NaN. The column-wise and row-wise norms skip a NaN element and report a finite value, and Pearson correlation reports 0 when the data holds a NaN. Balancing should keep finite elements finite, and a NaN (or, for correlation, an infinity) in the input should show up as NaN. The header comments should state this behaviour.

Today BalanceKernel already skips a row when its 80-bit off-diagonal sums c or r are zero or non-finite, but it turns sqrt(c / r) into a double before scaling. When c and r are of very different magnitudes, f or 1/f falls outside the normal double range. Dividing and multiplying by that rounded factor can then turn finite elements into zero, infinity or NaN. I keep the factor in 80 bits and use it for the deviation max(f, 1/f). The ordinary loop stays when both f and 1/f are normal doubles. Otherwise the column and row scaling happens in 80 bits, where the factor can be represented. A test should balance a matrix with such extreme sums and check that every element stays finite and the diagonal is unchanged.

The norm kernels keep the largest sum with "v > best". A NaN sum fails that comparison and is dropped, so one NaN element yields a finite norm. I return the NaN as soon as a sum is NaN. CorrelateKernel bails out with 0 on !(sxx > 0), which also catches NaN sums. Testing sxx <= 0 || syy <= 0 lets NaN flow through to a NaN result. An infinite element should also end up as NaN, probably because the centred sum becomes inf - inf. Tests should cover NaN in each norm, NaN in X or Y, and an infinite element.

I update the header comments to match. The spectral norm and the SVD comment are being adjusted in the same spirit.